If a different drive is picked in the drive list after Update is pressed, the running update is disturbed. The engine's selection moves, the revision labels change, Update can become enabled again, and the confirmation may name the wrong drive. A pick made during an update should only move the list's row. The drive chosen at the press must stay the one written, and the new row should be shown once the update has completed.

Right now cboDrivesChange always does its full work. The engine selects the row's drive, the labels show that drive's revisions, and Update is enabled when the drive may be written. ResetWindow calls it while the update is still running. CompleteUpdate then enables cmdUpdate unconditionally. So a pick right after the press can redirect what the driver sees and re-enable Update mid-write. ConfirmAndEject also reads cboDrives->ItemIndex() instead of the record fixed at the press. I'll move the body into ShowSelectedDrive. cboDrivesChange will then only note pickedDuringUpdate_ and return while updateRunning_ is set. ResetWindow will call ShowSelectedDrive directly. CompleteUpdate will call ShowSelectedDrive if a pick happened, so the usual rule decides whether Update is enabled, and otherwise keep enabling it as today.

The press needs to clear the flag. ConfirmAndEject needs to receive the record. For tests, I want a pick right after Update, before the erase or before device removal. The tests should check that the original drive is flashed, that the twin keeps its firmware, and that cmdUpdate is never enabled until completion.